The test exploder's melee entry in its AI data file puts the attack at -2.4 on the third field. That is probably too short for the exploder to reach its target reliably. Tests that expect the exploder to go off at its target should hold without depending on a borderline distance.

EnemyFixture::WriteTypes writes two test enemy types. The exploder's Data/Ai/exploder.dat has a single "melee" line whose numbers are 3, 0, -2.4, 0, 0, -1, 0.3, 5, 10, followed by "melee1 fuse". I read the third number as probably the forward offset or reach of the melee point, but I still need to check that against the parser of these AI files. If it is the reach, -2.4 likely leaves the attack point close to the edge of what counts as touching the target. That would make the fuse depend on small differences in placement or timing.

The simplest fix is to move that one field out to -3.0 and leave every other number alone. That includes the shooter's file, the type table and the fuse line. I prefer this to moving the test actors or loosening the game's distance check, because it keeps the game code unchanged and only makes the fixture's data less marginal. The tests built on this fixture should still require that the exploder reaches its target and goes off, now with margin.